A reconnect on a Pelta connection is unsafe while statements are made or used on other threads. Connect rewrites the one settings object that every statement refers to, piece by piece. A statement made mid-connect can see a half-built endpoint or mixed old and new values, and existing statements have their settings changed under them. A connect that fails partway, for example on a bad numeric setting or an unanswered probe, leaves the settings half replaced. The wanted outcome has three parts. A statement always gets a complete, consistent set of settings and keeps it for its life. A successful connect affects only statements made afterwards. A failed connect changes nothing.

Today PeltaConnection owns a PeltaConnectionSettings by value, and each PeltaStatement holds a reference to it. Connect assigns the endpoint and server queues under the struct's serverLock, then reads the three numeric settings into the same object without that lock. It probes through a PeltaAPI built on it, and only then appends STATEMENT_PATH to the endpoint. A CreateStatement on another thread during this sees whatever state the object is in. Statements from the previous connect are rewired to the new servers and values. If ReadNumericSetting throws or TestConnection fails, the servers are already swapped and some numbers may be too.

I could hold one lock across all of Connect, but that blocks statement creation for as long as the probe waits on a server. It also still rewrites what live statements use. Instead I will build a fresh settings object locally and probe with it. Once the endpoint has its path, I publish it with a single swap of a shared_ptr under a small mutex, and GetConnectionSettings copies the pointer under that same mutex. Each statement takes its own shared_ptr, so old settings live as long as any statement still uses them. The data engine still gets a plain reference from the statement, which is probably fine as long as the statement outlives it; that still needs a check. In PeltaStatement, m_settings must now be declared before m_api, because m_api is built from *m_settings. The constructor starts the pointer with an empty settings object, so the getter never returns null.

Tests then go through the pointer. The reconnect test should pin four things. The new settings have rebuilt queues and defaults such as a MaxColumnSize of 4000. The old pointer keeps its 300, its moved inactive server and its endpoint. A connect rejected on Timeout "x" leaves the connection returning the very same pointer as before.